Today the only way to run a regex search over cell texts is to first turn every cell into a full sheet record and build a snapshot from the sheet. For cells read from a file elsewhere, that is wasted work and memory when all we want is to search their texts. We want to build a searchable snapshot directly from (row, column, value) triples in reading order and get back which cells match a pattern. It has to agree exactly with what a record-backed snapshot of the same cells would give: the same keys, texts, kinds, ASCII flags, and the same matches.

A SheetSnapshot is produced only by SheetSnapshot::build from a CellTable under the sheet's shared lock. Each entry holds a packed key, a flags byte that combines the value kind with a non-ASCII bit, an offset into a NUL-separated text arena, and a record pointer. find_cells_by_regex returns CellRefs, so it needs those records. The regex scan itself reads only the snapshot's keys, texts and flags. That makes a snapshot with null records workable, as long as the result is given as positions and not as records.

So I am adding a nested Builder that fills the same arrays through add(row, column, value). It uses value_text, marks text as ASCII with all_ascii (anything that is not text counts as ASCII), packs the key with CellRecord::pack_key, and appends the text plus a '\0' to the arena. finish() moves the key, flag and offset arrays and copies the arena into a new snapshot, fills records_ with nulls, and resets the Builder. An empty arena still gets a one-byte allocation, so an empty builder is fine. Next to it goes find_positions_by_regex, which uses the same RegexSearch and snapshot_scan, anywhere-anchored, and collects indices. I am deliberately not inventing placeholder records, because that would cost the very thing we are trying to save.

The test pins down equivalence against a real random sheet. I rebuild from snap->record(i)->value() while holding each cell's lock, then check that size, key, text, kind and ascii all match and that record is null. Then I run a spread of patterns: anchored ones, a digit class, a non-ASCII UTF-8 sequence, the empty-match "^$", a literal ".5", "true", "-1", and one that matches nothing. For each, the keys of find_cells_by_regex on the sheet snapshot must equal the keys at the positions found in the built one. Finally, an invalid regex "(" must fail. The test runs for each worker count so that parallel collection keeps the order.